inspect.signature() fails on the PendingCall methods (result, cancel, settle), and help() shows their signatures as plain docstring text. They should expose real, introspectable signatures like other built-ins, with clearer descriptions, matching the rest of the module's methods.

The docstrings in pending_call_methods start with a free-form line such as "result() -> tuple", followed by a blank line. CPython only extracts a __text_signature__ when the docstring opens with "name(...)" followed by a "--" line. Without that marker, the pseudo-signature stays inside __doc__ and inspect.signature has nothing to parse. The same reshaping is going onto Bus and Export methods, so PendingCall should follow the convention rather than keep its own style.

I'll write result and cancel as "($self, /)" because they are METH_NOARGS. I'll write settle as "($self, future, /)" because METH_O accepts exactly one positional-only argument. I'll also reword the prose so it reads as "Returns…" and "Gives…". The return-type arrows have to go, because the text-signature grammar does not allow them. A test should check inspect.signature on each method: no parameters for result and cancel, and a positional-only future for settle. It should also check that __doc__ no longer begins with the signature line.